Nothing guarantees that contact writes reach the disk before the process is killed. A kill could lose a write that already looked finished. The contacts database should run with full sync (level 2) and a write-ahead log. A test should check this, so the durability setting cannot drift silently.

The contact table tests cover ordering, deletion and the ends of an empty table. None of them looks at how the connection is configured. The durability this needs is a property of the connection itself: the synchronous level and the journal mode. So the test should ask the connection directly rather than simulate a crash. I will go through db_.Raw(), prepare "PRAGMA synchronous" and "PRAGMA journal_mode", step once, and read the first column as text. If no row comes back I report "<no row>", so a missing answer fails clearly instead of crashing.

First I add one contact through dbtest::AddContact. The journal mode is a property of the file, and the test should show it still holds once something has been written, not just on a fresh open. The expected values are "2" for full sync and "wal". The open code probably needs to set both pragmas if it does not already, and that still needs a look. Checking through pragmas avoids fragile kill-and-reopen timing in a unit test.